When a desktop alert is raised, the tray-balloon fallback only covers the case where no notification service owns its name on the bus at the moment of sending. If a service is registered but answers with an error, or never answers, the alert is silently lost. A service the bus could start on demand also gets passed over. I want every alert to reach the user: by desktop notification when a service actually takes it, and by the tray balloon otherwise, without a slow or absent service ever stalling the echo cycle.

Today `DesktopNotifications::notify` returns a bool. Its documented behaviour is to send when a service is there and not wait for the answer, and to return false when there is none and nothing was sent. `ProgramOptions::desktopRoute` shows the balloon only when that bool is false. So the decision rests on a snapshot of whether the name is owned. A service that rejects the call or hangs counts as a success, and the user sees nothing. Waiting synchronously for the reply would settle that, but it would block the echo cycle on a slow service, which the existing comment is there to prevent.

So I am making `notify` return void and take an `otherwise` callback. It sends asynchronously and returns at once. It calls `otherwise` later, from the event loop, when no service takes the message: none runs and the bus can start none, the service answers with an error, or no answer comes within a few seconds. A successful reply must never trigger it. I also want it deferred even in the plainly-absent case, so callers see one consistent path rather than sometimes synchronous, sometimes not. `desktopRoute` then moves the `showTrayBalloon` call into the callback, capturing summary, body and kind by value; `frmMain` is still captured by reference, as it already was.

Tests need to pin this down. With no service, the callback fires after pumping the loop. With a live service, the server receives the summary and body, and the callback stays unfired after the reply. After the service unregisters, a second notify fires the callback and the server count stays at one. The `ProgramOptions` balloon test has to process events before comparing balloons, because the handover now happens from the event loop.